The asset reports build their column-heading lines with their own small helper, Columns. It takes pairs and uses a negative x to mean "right-align at this position". Other reports draw the same kind of line in their own ways too: some use near-copies of that helper, others make hand-written runs of RepTextNr calls. We want every heading line drawn the same way, with alignment stated openly and not encoded as a sign trick. Then the asset reports look exactly as they do now, and future changes to headings are made in one place.

Columns in this file takes an initializer list of pairs of x position and text number. It opens a line of LineHeight and calls RepTextNr for each pair. When x is negative it passes -x as the position and -1 as the alignment, and otherwise x and 0. It then closes the line and draws a thin rule with RepRuleFull(1, 2). The depreciation, date and value reports use it with negative positions for their amount columns: -280, -380 and -480 in one, -420 in another, -480 in the third. The negative-x convention only allows left (0) or right (-1) alignment. Elsewhere headings also use alignment 1, for example the VAT heading and the contract list, so the pair form cannot grow to cover those.

The project already has ReportHeadings(lineHeight, list) taking entries of position, text and an optional alignment; the VAT heading uses it this way. So I keep Columns as a thin wrapper that calls ReportHeadings(LineHeight, columns) and then draws the same rule. I change its parameter type to HeadingText so the call sites write {280, 5283, -1} and so on. I keep the wrapper instead of inlining, because the rule after the line belongs with it in all three reports. The same move to ReportHeadings applies to the project column line, the VAT journals' Heading, the statement head, the summary lines and the contract list.

The key thing is to keep the output exactly as it is. Each negative x has to become its absolute value with alignment -1, and positive entries have to fall back to alignment 0, which I expect the default to be; I still need to check HeadingText's default. The line height and the rule stay as they are. A check should compare the rendered headings of the three asset reports before and after, covering positions and right alignment of the amount columns.